When libjpeg gives up on a file, the program only reports "Erreur JPEG #53": a bare message code that means nothing to a user and forces a maintainer to look it up in libjpeg's tables. The error should carry libjpeg's own explanation, with its parameters filled in, so users and logs can show what actually went wrong.

Today ErrorExit copies msg_code into the manager's code and longjmps back to CallGuarded. ThrowJPEGError then builds EJPEG from that number alone. The text is lost because nothing formats it while the libjpeg object is still alive. I'll give TJPEGErrorManager a JMSG_LENGTH_MAX buffer and call format_message in ErrorExit before the jump, while the parameters in msg_parm are still valid. InstallErrorManager clears the buffer. ThrowJPEGError passes the buffer to EJPEG, which gains a message field and a Message() accessor. The message defaults to empty, so existing callers that raise EJPEG themselves still compile. The runtime_error text stays "Erreur JPEG #N", so anything that matches on it keeps working.

Some errors the program raises itself use libjpeg codes. For those I want a helper that takes only a code. It sets up a throwaway jpeg_std_error manager and a common struct, sets msg_code, and formats the message. It returns empty for a code at or below zero or above last_jpeg_message. This works only for messages without parameters, so the header comment should say that. Tests should check that a truncated or corrupt file yields a non-empty Message() with the parameters filled in, that an out-of-range code gives an empty string, and that the out-of-memory codes still throw EOutOfMemory.